The check that HEX expectations read back to the BIN16 object image runs once for every golden case that has a source file. Each case without an image file shows up as a skipped test. The test report is then full of skips that mean nothing, and a real skip is hard to spot among them. A case that has an image file but no source file is never checked at all. The comparison should run exactly for the cases that have an image file and not appear for the others.

FindCases walks kGolden and collects the stem of every file whose extension is ".asm". Both GoldenTest and GoldenExpectationTest are instantiated over that list. HexExpectationsHoldTheObjectImage belongs to GoldenExpectationTest, so it is instantiated for every .asm case. It then calls GTEST_SKIP when CaseFile(name, ".image") does not exist. That is where the noisy skips come from. It also explains why an .image file without a matching .asm is never visited.

I can filter the parameter list instead of skipping at runtime. I'll give FindCases an extension argument that defaults to ".asm", so the two existing instantiations stay as they are. The image test moves into its own fixture, GoldenImageTest, instantiated over FindCases(".image"). With that, the Exists guard in the test body is no longer needed. I could have kept one fixture and filtered inside it, but gtest fixes the parameter set per instantiation, so a separate fixture is the clean way to give this one test a different set. The shared CaseName generator should still work, since it takes the parameter string. The body still needs CaseFile, ControlLines and whatever else it already uses, and those don't depend on the fixture.

There is one edge case. If no .image files exist, the new suite has no instantiations, and recent gtest reports that as a failure. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(GoldenImageTest) covers it. For checking, the report should list the image test only for cases with an .image file and show no skips. Removing every image file should leave the run passing.